The device interface makes every backend (the real Windows and libusb buses, the simulator, replay and the test doubles) answer "what is the current directory" and "what is the path separator". Each one repeats the same filesystem code, or fakes it. These are host questions, not device ones, and they should live outside the device interface. Separately, parsing the simulated bus's vendor and product id text can throw on malformed hex digits. It should fall back to 0 instead.

Today `VirtualBus::CurrentDirectory` and `PathSeparator` just wrap `std::filesystem`, and `ReplayDeviceApi` copies the same two bodies. The Win32 and libusb classes hard-code a separator, and the hostile and forwarding doubles stub or forward both. Nothing about a device affects either answer, so I'll drop both virtuals from `DeviceApi` and offer plain free functions for the whole system. Keeping them virtual for mocking isn't worth it: no test double seems to need a different directory in a way that matters. The loaders that call `api->CurrentDirectory()` probably need rewiring, and the Win32 test that checks drive letters goes away with the virtual.

`IdField` uses `std::stoul` on the four characters after the key. That throws on text with no hex digit, and it quietly accepts a partial prefix such as "12zz". I'll use the shared `HexDigitsValue` with `value_or(0)`, which matches the existing 0 fallback when the key is missing or the text is too short. The `at + 8` bound check stays as it is. A test should pin that malformed id digits give 0 and don't throw.